When the settings change after a run has been drawn, the picture can show hits landing on the screen for one experiment next to a drawn run or apparatus from another. The two experiments get mixed, and nothing tells the class that the picture no longer matches the next Start. The picture should only ever show one experiment at a time. When a setting has changed since what is shown was begun, the picture should say so.

Right now RunSession::setScreenShown shows the hits with the current fields and does nothing else. clearScreen works the same way: it clears with the fields as they stand. start likewise keeps any hits already on the screen. Nothing compares the screen's settings, the drawn run's settings and the form, so a run of one experiment and hits of another can share the picture. In RunSession's header I'll declare a private matchPictureToScreen. After showing or clearing the screen, it redraws the apparatus when the drawn settings are of another experiment. It leaves the picture alone while a run is going. I'll also add public shownSettings, which returns the drawn run's settings or else the screen's. And I'll add showsAnotherExperiment, so the display can note a change.

This rests on ExperimentSettings::sameExperiment, so texts that mean the same numbers don't count as a change. Settings a run can't use match nothing. Edge cases: with no drawn run and no screen settings, shownSettings is null. Nothing is flagged while running. Tests should check that start clears hits from another experiment and keeps hits from the same one. They should also check that the hint appears after a field edit and goes away on Start.